Several test files each keep their own helper for reading a whole file into a string and their own guard for setting environment variables. The copies differ: one restores the previous value, one only unsets, and some fixtures unset in TearDown, wiping any value the test runner set. I want one shared pair of test helpers. Every test should read files the same way and give environment variables back exactly as the runner had them. This file, which covers the device identifier and the XDG data folder, should use the shared helpers instead of its own.

This file has two private helpers. `read` opens a file in binary mode and streams its buffer into an `ostringstream`. `EnvironmentGuard` records a variable's value when it is built, restores or unsets it in its destructor, and offers `set` so one guard can be reused with different values. `DataFolder.FollowsTheXdgRules` builds two guards before its case loop and calls `set` on each pass. `LivesInTheApplicationFolderOfTheDataFolder` builds a guard and then sets it to `root_`. Other test files carry close copies. The proxy test has a `ScopedEnv` that only calls `unsetenv` on exit, so it throws away whatever the runner had. The status-file fixture unsets its variable in TearDown for the same reason. The duplication is the real problem, and the drift between the copies is what makes it harmful.

The shared helpers come from `support/env.hpp` and `support/files.hpp` in the `ombrelite::test` namespace. `read_text` replaces `read`. `ScopedEnv` takes a name and a `const char*` value, where a null value means unset, and restores the old state when it goes out of scope. I am not adding a `set` method to the shared `ScopedEnv`, even though `EnvironmentGuard` suggests one. A guard that only applies its value in the constructor is easier to reason about: each scope owns exactly one value.

The data-folder loop therefore changes shape. Instead of two guards living across the whole loop, I build two `ScopedEnv` objects inside each iteration, one for `XDG_DATA_HOME` and one for `HOME`. They take `c.data_home->c_str()` or nullptr, and the same for `home`. Each case starts from the runner's environment and returns to it. The result is equivalent to the old behaviour, because every case sets or unsets both variables explicitly anyway.

Pointer lifetime is the edge case I need to check. `c` is a const reference into `cases`, so the strings outlive the iteration. `root_.c_str()` yields a `const char*` for a path on this platform. The status-file fixture passes `status_file_variable`, probably a constant. I should confirm that the shared `ScopedEnv` copies the old value into its own storage rather than keeping the pointer from `getenv`. `setenv` copies the new value, so that side is fine. Destruction order, `home` before `data_home`, does not matter here because the two variables are independent.

With `read` gone, `<sstream>` is no longer needed. `<fstream>` stays because the local `write` helper still uses it, and `<optional>` is still used by the `Case` struct. Every call to `read` becomes `read_text`. That covers the valid-file, invalid-file, missing-file, deep-folder, whitespace, huge-file, blocker and data-folder tests. The other test files get the same treatment: the setup test keeps its temporary folder but holds a `ScopedEnv` member, the proxy test uses scoped guards with an inner block for `REQUEST_METHOD`, and the guard test drops its own `TempDir` and `ScopedEnv`.

The assertions themselves stay as they are. What they pin down depends on `read_text` being byte-exact. Several cases compare file content that includes a trailing newline, and the whitespace test includes multibyte characters such as U+3000. So I will check that `read_text` opens in binary mode and returns every byte unchanged. A test that sets a variable and then runs another test touching it should see the runner's original value, which is now guaranteed everywhere rather than in only some files.